The "Client List" frame and its list of clients are built twice, once in the main menu and once in the print-selected form, line for line the same. That means the same caption, fonts, unlit look, object names and margins in each. Any tweak to the look has to be made in both places and can drift apart. Both forms should build it from one shared place so they stay identical.

Today frmMainMenu and frmPrintSelected each build the same group box. It is titled "Client List", named fraClient, with an 11-point font, and SetListFrameLook sets it unlit. Inside it each builds a QListWidget named lbNameDisplay in a 10-point Liberation Mono with a monospace hint and bold turned off, laid out in a QVBoxLayout with 8-pixel margins. Apart from the parent (central_ in the main menu, fraAll in the print form), the only differences come after that. The main menu uses single selection. The print form uses multi-selection, a minimum size and an event filter.

I'll move the common part into this helpers file, next to SetListFrameLook, as a function that takes the parent and returns both the frame and the list in a small struct. Each form then keeps its own selection mode and extras. Returning both pointers lets the forms keep their fraClient_ and lbNameDisplay_ members unchanged. The header only needs forward declarations for QGroupBox and QListWidget. This file needs their includes, and QVBoxLayout probably comes in through an existing include, which I should check. A test should confirm that both forms still find children named fraClient and lbNameDisplay, with the same fonts and the unlit look.